The device exposes the port's traffic as a text link with separate input and output streams, and every monitor, session and test has to go through those streams just to count or read waiting bytes. Readers want one plain byte channel that offers available, read, wait and open directly, so the code is simpler to follow.

Right now DeviceInterface::Link() hands back a k57::TextLink, which T110_Device backs with a PortLink over its VCOM_Port. ReplyReader, DiagnosticSession and the tests all reach into link.input() for available() and read(). The output side of that interface is used in only two places: for writing request frames, and in one session test that writes a ReqIdInfoMessage by hand. I plan to replace the interface with a byte channel that reads directly, offering Available, Read, WaitForInput, Open and IsOpen. Framed writes get their own VCOMOutputStream on the port instead of going through the channel. The other option is to keep TextLink and add shortcut methods to it, but that leaves two overlapping ways to read the same bytes.

The rename reaches into DeviceInterface, T110_Device, both monitor forms, the command-line Can and Diag paths, CanSession and DiagnosticSession. The tests that write or poll also have to change. The test that sends two frames and waits for one reply must still show that, after a few 2 ms polls, the second frame's bytes are left unread on the channel. This pins down that ReplyReader reads only what it needs through Available and Read.